The scrolling image list used on the scene and animation panels does not behave properly yet, and nothing checks it. Its cells should form a grid with as many columns as the list's width holds, never fewer than one. Dragging in the free space should scroll the list, hiding and capturing the pointer and wrapping it back at the window edge. Cells should be clipped to the list's area. Pressing a cell should select it, centre it and reveal the options that go with the list. The pointer image should follow the pointer only over free space.

The composite tests cover image buttons, labels, menus and tab strips, but nothing exercises the image list. The list combines layout, scrolling, clipping, pointer capture and selection, and each of those can fail on its own without any other test noticing. So I am writing tests that pin down each behaviour through the same driver and host fakes the other composite tests use. The list code itself probably needs matching work elsewhere, and I still need to look at how it lays out, scrolls and draws today.

For layout I want concrete numbers. A cell occupies a 120-pixel column and a 150-pixel row, and the cell sits 20 pixels right of and 5 pixels below its slot origin. The column count depends on the list width: 100, 129 and 249 give one column, 260 gives two and 380 gives three. Those points probably mean a 20-pixel margin plus 120 per column, floored, and never below one. The point at 249 is the important one, because a plain width divided by 120 would give two there. The 100-pixel case checks the floor of one. I loop the cases on a fresh panel each time and hide it afterwards so the leftover panels do not interfere.

Dragging comes next. A press in the free space left of the first column has to make the list the captured widget, set the host's captured flag and hide the pointer. Moving up in ten-pixel steps from 250 to 150 and then releasing must leave both scroll and scrollTarget at exactly -100. The drag should track the pointer one to one, with no easing lag left over after release. After release, capture ends and the pointer shows again. After drawing, the first cell's y reflects the scroll. I also sample pixels. Just above the list the scrolled-away cell must be clipped, so the panel body colour shows there. Inside, the dark cell has to cover the list's light background, while the free space stays light.

The window edge is an easy place to get wrong. When the pointer reaches the bottom row during a drag, the host should be told to move the pointer back to where the press happened. The next movement must then be measured from that point, so a 10-pixel move after the wrap changes scroll by exactly 10 and does not jump.

For selection, clicking the third cell has to log "list item animations", set selectedIndex to 2, check that cell and leave the first unchecked. The options label sharing the list's template starts hidden and must become visible. After enough frames the selected cell's middle should sit within a pixel of the list's middle. That means centring animates toward a target rather than snapping, which is why I draw 60 frames before checking.

Last comes the hot state. Over free space the list is hot, and the interface's pointer image follows on this panel. Over a cell the list is not hot and the pointer image panel goes back to null. That keeps the arrow image from drawing on top of cells. The test needs one new include for the list header. The helpers addImageList and addImageListCell probably have to exist in the fixture, and I still need to check that.